The telnet command looks up per-device settings (a switch's management address, a host name, the VTY password) with its own private helper that walks the network view's settings columns. Other code probably needs the same lookup, so it is likely copied elsewhere. The network view should answer "this setting for this device" itself, with telnet behaving exactly as it does now.

Today `settings_cell` takes a key and a column name. It asks `view.settings(key)` for the row, scans `view.settings_columns` for an exact match on the column, and returns a pointer into `row->values`. It returns null when the row or the column is missing. `resolve_target` uses it for `FastEthernet1_ip_address` on switches, and `telnet_command` uses it for `hostname` and `linevty_pass`. The lookup knows how the view stores its settings table, which is the view's own business. Keeping it here means any other caller has to repeat the column scan. I will give the view a `setting(key, device)` accessor and call that instead. I won't widen this file's helper, because it already duplicates knowledge the view owns. The network view loader is being reworked anyway, so this is the natural place to put it. Other code that scans `settings_columns` by hand probably wants the same treatment, which still needs a look.

The callers must keep working unchanged. They test the result for truthiness and dereference it, so the accessor should return something pointer-like or optional that is empty when the key or device column is missing. The existing checks stay as they are. An empty value or `kUnassigned` means a switch address is not probed. An empty host name falls back to the typed target. An empty password becomes `kNill`. Tests should cover each of these cases, plus the case of a device that has no column at all.